Today the command-line tool accepts line settings that cannot work. A port written as "tcp:" with a missing or bad address is only found when opening the port fails, and that failure reads like a port fault. Choosing Modbus TCP mode on a plain serial line is also allowed, which would send TCP frames to a serial drive. Both mistakes should be refused up front, with a clear bad-input message that says what to write instead.

LineFrom turns the stored and given mode into line.rtu and line.tcp. It then checks data bits and the rest, but it never checks the port name against the mode. A "tcp:" name that does not parse therefore reaches the open call and fails there as a port error. With --mode tcp and a serial port name, Modbus TCP frames go out on a serial line, where a drive cannot make sense of them. I want both cases caught in LineFrom, right after the mode is settled and before any data-bits check or open, and raised as CliError::BadInput.

The first check is for names that look like TCP, by TcpSerialServer::IsTcpName, but that ParseName rejects. Its message should give the tcp:HOST:PORT form, the range 1 to 65535, and the tcp:HOST form with DefaultPort. The second check is for line.tcp on a name that is not TCP. Its message points the user to rtu or ascii. RTU or ASCII framing over a tcp: port stays allowed. Tests should cover a bare "tcp:", a port of 0 and of 65536, tcp:HOST alone being accepted, and --mode tcp with a serial port name being refused.